When the program tries to open a sheet with an external program and no program can be found, it reports the failure, but the helper processes it started to do the opening stay behind as ended, unreaped children for as long as the program runs. Every failed attempt leaves another one in the process table. Ended openers should be cleaned up promptly, and the on-screen tests should check that none are left waiting. The tests that run the program's own main loop also repeat the same start-and-timeout code, which should be written once.

Two on-screen tests, DiscardAtExitEndsTheProgram and WindowManagerCloseAfterACancelEndsTheProgram, each build the same machinery by hand. A single-shot start timer waits for the main window to become active, settles, and runs the test's steps inside an immediately called lambda, so that an ASSERT only leaves that lambda. Then an ending timer is armed for 5 s, and if it fires it sets a stillRunning flag and exits the loop with 1. RunMainWindow runs the loop, and afterwards each test checks both the flag and the exit code. The copies differ only in the steps, so I am folding them into one static helper, RunProgram, that takes the main window and a Drive callback and returns the loop's exit code.

Inside the helper the Drive callback is already its own function, so an ASSERT in it returns from Drive and the ending timer is still armed afterwards. That removes the need for the inner lambda. The wait for the active window becomes an EXPECT so that the test still drives and ends the loop instead of hanging. In place of the flag, the ending timer reports ADD_FAILURE itself with the old message and exits with 1. The tests' existing EXPECT_EQ(code, 0) then fails as well, which is fine. The drop of the separate stillRunning check and the wait for the active window becoming an EXPECT are the visible changes for the callers.

The real problem is in ASheetWithNoProgramIsUnableToOpen. The opener is asked twice and one message is shown, but nothing checks what becomes of the child processes started to try the opening. If the code that launches them never waits on them, each one stays a zombie. The fix belongs in the opening code, which I still need to look at. I probably need to make sure a finished opener's exit is collected whether it succeeded or not, including when the launch path gives up. The test has to pin down the outcome rather than the mechanism.

For that check I am adding EndedChildren, which counts the zombie children of the test process. I walk /proc and read each entry's stat file. Entries that cannot be opened are skipped, which covers non-process directories and processes that vanish mid-scan. The command name sits in parentheses and may contain blanks or even a ')', so I cut after the last ')' plus the following blank and split the rest. The first field is the state, the second the parent pid. I count entries whose state is "Z" and whose parent is our applicationPid. /proc/self appears too but is the test itself and not a zombie of itself, so it is harmless. This is Linux-specific, which matches where these screen tests run. It needs QDir, so I add that include.

Reaping may happen asynchronously when the process-finished notification is delivered, so the assertion waits up to 5 s for the count to reach zero. It prints the count on failure, so a leak shows how many openers were left. Zombies from unrelated children started earlier in the same test binary would also count. If that turns up I would need to narrow the check, but every child here is expected to be reaped anyway.

The test should therefore pin down three things: after both failed attempts exactly one message is shown, no ended opener remains unreaped within the wait, and the refactored exit tests still see exit code 0, the expected questions, and a hidden main window.